When a local firmware update is started while the page's device search is still listening, the update tries to bind the device port while the search socket still holds it. The search should hand the port over, and the update should then go through normally.

Right now FirmwareUpdate::Start disconnects the link if it is connected or receiving. It then starts linkWait_ only when the link is still receiving. In every other case it calls Run() right away. So when the page's discovery socket holds the port, Run() binds at once, inside the same call, before the caller has any chance to close the search. The link check cannot see that socket. I could teach Start about discovery, but the simpler move is to always defer through linkWait_. Binding then happens on the event loop's next turn, and the page can stop discovery after Start returns.

The wait still counts linkPolls_ from zero, so the receiving-link case probably keeps working. I should check that the linkWait_ handler runs Run() promptly when nothing is receiving. The page's local handler probably needs to stop discovery when it starts the update. A test should start discovery and call OnLocal. It should then expect listening to stop, the update to end with "Update successfully.", and two images.